When one of the parallel parts that decode and filter a picture runs out of memory partway through a step, the other part can wait forever for that step to finish, and the picture load hangs. The load should stop and report failure instead of hanging.

The worker lambda runs a loop under `mutex`. It claims phases with the flags `decoding`, `filtering` and `handing`, and it waits on `changed` until another part finishes a step or `failed` is set. If an allocation throws inside a step, the exception unwinds out of the lambda. The flag for that step stays set, `failed` stays false, and nobody notifies. So the other part sleeps on `changed` for good. The nearby comment already says a part that ran out of memory leaves the rows unfinished and the picture fails for that reason, so failure is meant to propagate. Only the wake-up is missing.

I'll move the loop body into its own lambda and keep `work` as a thin wrapper that catches everything. The catch sets `failed` under a fresh lock, since the `unique_lock` has already been released by unwinding, then notifies all and rethrows so the existing failure path still sees the exception. Putting one catch around the whole loop is simpler than guarding each step, and it covers a throw from any phase. Waiters already check `!failed`, so they leave the loop. A test should force an allocation failure mid-step with overlap enabled and check that the load returns a failure rather than blocking.